Indexing text for BM25 search (add_texts) spends more time than it should on the cutting threads, and the novel benchmark shows it. Each text's words are cut into a per-thread list, then copied into a list of word views, and only then counted. A caller that reads each word only once still pays for that intermediate list. Dropping punctuation also runs a general UTF-8 decode loop on every word, even though most words are single three-byte CJK characters. I want the counting path to get a text's kept words more cheaply, with the same words kept and the same errors raised.

Today text_words_of does everything in one place. It cuts the text into a thread_local segmenter::WordSpans, wraps segmenter.cut so that std::bad_alloc and other exceptions become TextError naming the index, and then builds a TokenViews. While it builds that list it drops punctuation and stop words. The counting path on the other side calls text_words_of and then counts the views. So every word goes through spans, then views, then counts, even though the counter reads each word once. I want to give that counter the filtered spans directly. The counter can then key on offsets into the text and skip the view list.

I'll pull the try/catch around segmenter.cut into a small cut_text helper in an anonymous namespace. text_words_of and a new text_spans_of will both use it, so the error mapping stays in one place. text_spans_of cuts into the caller's spans. If neither drop_punctuation nor drop_stop_words is set, it returns them as they are. Otherwise it compacts the spans in place by writing kept spans down over dropped ones, then resizes. The spans come from the engine and lie inside the text, so I don't bounds-check each one. When stop words are dropped I call filter.keep, which handles punctuation too. When only punctuation is dropped I inline the cheap test. A zero-size span or a lead byte that kLeadBytes says cannot start punctuation is kept without a call. Only then does it call is_punctuation. Asking for stop words and checking bounds on every word is the more general loop the code already suggests, and it costs more per word.

The threshold for giving back a long text's span memory is 1 << 16, and it currently lives as a local constant inside Release. The counting code needs the same limit for its own scratch, so I'll move it to the header as kKeptWords. text_words_of's Release will use that. The counter owns its spans now, so text_spans_of leaves releasing memory to the caller.

is_punctuation gets a fast path for words of exactly three bytes: CJK punctuation such as ，。、“” is one three-byte code point. If the bytes form a valid three-byte sequence (lead byte E0 to EF, two continuation bytes), I decode them directly. I return false for overlong values below 0x800 and for surrogates D800 to DFFF, the same as the general decoder presumably rejects. Then I ask is_punctuation_code_point. A three-byte word that doesn't match that pattern, such as three ASCII punctuation marks, falls through to the general loop, so the result for it doesn't change.

Other pieces move along with this. The header declares text_spans_of next to text_words_of. The counting code switches from a TokenViews plus TokenCounts scratch to spans, tokens and slots. It also gets its thread_local through a noinline accessor, so it isn't fetched repeatedly inside the loop. The Python binding's UTF-8 encoding speeds up separately.

Tests should check that text_spans_of and text_words_of give the same words for every mix of the drop options, including empty spans. For is_punctuation, they should cover three-byte CJK punctuation, CJK letters, an overlong three-byte encoding, an encoded surrogate, a truncated or invalid three-byte sequence, and three-character ASCII punctuation. A failing cut should still surface as TextError with the right index from both entry points.